When a drill ends, or nothing is playing, the player gives its audio output back immediately. If a drill is started again right away, it has to wait for the device close that is still running. A stream can also be closed moments after it was opened, and some sound servers take seconds to handle that. The output should stay open for a short while after the last cue ends, and only then be given back. The tests should expect this delayed release instead of an immediate one.

Today `GiveBackOutputWhenQuiet` calls `GiveBackOutput` as soon as `CuePlaying()` is false. A `ReleaseOutput` with nothing playing therefore drops the output on the spot, and a quick restart runs into the close under way. I want a linger of `kLingerMs` (1000 ms) after the output goes quiet. I will track the quiet time with a `QElapsedTimer` `fQuietSince` and re-arm the existing `fReleaseTimer` for the time that remains, rather than adding a second timer. `OpenOutput` already stops that timer, and it will also invalidate `fQuietSince`, so a reopen inside the window keeps the device. A cue that is still playing also invalidates it, so the linger counts from the real silence and not from the release call.

Several tests assert `!player.OutputHeld()` straight after `ReleaseOutput()`, and those will fail now. In `holdsOutputOnlyWhileAsked` and `releaseLetsTheCueEnd`, `QTRY_VERIFY` is enough. In `releaseLetsTheCueEnd` I move that check out of the loop and drop the later duplicate. The phase-end test that checks the output is gone after a drill stops needs the same treatment.

`openWaitsForACloseUnderWay` is harder. It needs the close to actually be under way, with audio threads still alive, before it opens a second device. A `QTRY` poll might sleep past the end of the close, so I will write a helper, `RunUntilGivenBack`. It runs `processEvents(WaitForMoreEvents)` only until `OutputHeld()` turns false, bounded by `kWaitLimitMs`. A 50 ms `QTimer` keeps waking the loop, so the wait cannot block forever when no other event comes. The helper needs `<QTimer>`. The test should establish that the output is released, and that a reopen still waits for the close that follows.